When a list reply begins with a UTF-8 byte-order mark, modules whose reader builds the record while parsing the text get the mark passed to them with the body, and the large list's rows are then wrong or fail to read. A leading mark should be ignored on that path too, as it already is on the ordinary parse, so such replies give the same records.

In decodeReply, the leading byte-order mark is stripped only after the early branch for input.reader.fromText. When a reader parses the text itself, it receives the raw utf8 bytes, mark included. Only the later tk::json::parse path sees the trimmed view. So the cause is simply where the stripping happens. I'll move the string_view construction and the prefix check above the fromText branch, so that both paths share one trimmed json view. I'd rather not strip it again inside each reader. Only a mark at the very start goes. A mark anywhere else stays a character of its value, and the comment already says so.

For the test, I'll give aLargeListHoldsTheRecordsOfItsRows a second column. Each module then runs with and without "\xEF\xBB\xBF" in front of the serialized large list. The test should check that the rows are still the records each reader makes of the elements sent, so a reader that parses as it goes is covered.